The report-printing code for the cohort tables is inconsistent in where it places the pointer and reference markers. Across the shared stage-table header, its implementation, and the consumption and development table sources, declarations are written as `TextOutputFile &out` and `const char *text`, binding the symbol to the name. Most of the codebase is written the other way. Please make these files follow the type-bound style, as in `TextOutputFile& out` and `const char* text`, everywhere, including lambda parameters and `std::function` signatures. Behaviour and printed output must stay exactly as they are. The aim is easier reading and cleaner formatter runs.

Today the shared header for the stage tables declares its helpers with the marker attached to the parameter name. Examples are `printProjectLines(TextOutputFile &out, const CohortHeader &header)`, `const char *statisticLabel(...)`, and the `DashForm` and `StageHeadingLayout` members written as `const char *text`, `const char *opening` and `const char *wholeLifeTitle`. The same pattern appears inside the `std::function` parameter types, such as `std::function<void(PrintRecord &, IndividualStatistic)>`, and in the `StageColumnTable` members `ruleWidth` and `individual`. The matching definitions in the implementation file, and the per-table sources that call these helpers, are written the same way.

The need is purely one of style. These files disagree with the type-bound convention I want across the project, so any formatter pass or neighbouring edit keeps producing noise in them. Nothing about how they compile or run is at issue.

I will move each `&` and `*` onto the type, keeping the declarations as they are in every other respect. I could instead add a formatter directive to these files, or leave them alone until someone next touches them. I prefer to fix them now. The header and its definitions have to stay in step so the signatures read identically, and doing both in one pass avoids a half-converted state. The comments beside the members, such as "at 5, before the column titles" and "Longevity" or "Total", stay where they are. I will keep the column alignment of those trailing comments, and since moving the marker leaves each member line the same length, the spacing in front of each member name needs no change.

The other sources need the same treatment. That covers the definitions of `printProjectLines`, `printContinuedTitle`, `printStageHeading`, `printStageCell`, `statisticLabel`, `printStatisticCell` and `printStatisticLines`. It also covers the age-page consumption code, including `printRule`, `printHeading`, `printIndividual`, `totalStatistics`, `ageStatistics`, `printStatistics` and `printPage`, and the development-table code, including `preadultExtremes`, `ruleWidth` and the lambdas passed to `printStageCell`. Local reference bindings such as `const SpanStatistics& sp` and `const LongevityStatistics& lg` also change, as do lambda parameters like `const std::optional<double>& value`. Other report files probably have the same pattern and still need a look, but I will keep this pass to the ones I'm converting.

There are a few edge cases. Where a declaration names several pointers at once, moving the `*` would mislead a reader about which names are pointers. I don't expect any here, but I'll scan for them. Line lengths can shift by a character when spacing changes, so wrapped parameter lists such as the `printStatisticLines` and `printStageColumnChunks` continuations must stay aligned under the opening parenthesis. Function-type arguments like `void(PrintRecord&)` must keep the same meaning.

Testing is about confirming that nothing changes. The build should succeed with identical signatures, so callers elsewhere link unchanged. Any existing golden-output test of the printed tables should produce byte-for-byte the same report: the same "Table N. (Continued)" titles, "Project: " lines, dashes from `DashInCell`, `DashAfterCell` and `BareDash`, and "d " death marks. A formatter check run over these files afterwards should report no further changes.